The side-file fuzz harness makes its own temporary directory under /tmp for the files of each input, and it never removes it. Every fuzzing run therefore leaves a rescue-fuzz-side-* directory behind, holding whatever files the last input wrote. Other harnesses that need files on disk (probably the upcoming wireframe side-file ones) would have to copy the same scratch-directory, clear-files and write-file code. The scratch directory should be cleaned up and removed when the process exits, and every harness should be able to use the same shared helpers.

Today the side-file harness builds its scratch directory inside a function-local static lambda in ScratchDir() by calling mkdtemp on "/tmp/rescue-fuzz-side-XXXXXX". If mkdtemp fails it falls back to "/tmp". ClearScratch unlinks the entries between inputs, and WriteFile dumps the bytes. Nothing runs at exit, so the last input's files and the directory stay on disk. All three helpers are private to that one file, which is why I am moving them into the shared fuzz support header next to RescueFuzzStream.

For removal at exit I register an atexit handler once, the first time a directory is made. The handler clears the directory and then calls rmdir. The path it reads is kept in a heap-allocated static string that is never freed. Because static destructors run during exit, a plain static string could already be destroyed when the handler runs. A captureless lambda is enough for atexit because the string pointer is a static, so the lambda needs no capture. When mkdtemp fails I still return "/tmp" but register nothing, so the cleanup can never delete files in /tmp itself. The pattern is copied into a vector because mkdtemp writes into its argument. The clear helper now takes the path as a parameter, so it no longer calls back into the harness.

In the harness, ScratchDir() keeps its static and calls the new helper once, and the old dirent include moves to the header. A test should fuzz a few inputs, exit, and check that no rescue-fuzz-side-* directory remains. It should also check that files from one input do not remain for the next.